A late picture, one whose time lies behind ticks already written, is not handled consistently. In passthrough video sync (0), every picture should reach the output. A late one should take the next free tick and not be lost. In automatic sync with fine encoder ticks, a late picture may be left out, but it must be counted as dropped so that the statistics match the output.

A picture can arrive with a time behind what the output already holds, for instance 0, then 5, then 3. How the video path treats it now needs a look at the sync code. Probably passthrough either drops such a picture silently or lets it collide with a tick already used. Either way the output differs from what passthrough promises: one picture in, one picture out. Under automatic sync (-1) with fine ticks such as 1/1000, leaving the late picture out is reasonable. What matters there is that FramesDropped records it; otherwise the summary understates what was lost. Neither mode should count a duplicate for this.

I'll pin both modes down in one table-driven test using SCOPED_TRACE per case. It calls SetUp and resets Path each round. It feeds times 0, 5 and 3 and checks four things: how many pictures the late one wrote, the next tick in Ost.SyncOpts afterwards, FramesDropped, and FramesDuplicated staying at 0. With passthrough at 1/25 the late picture writes one frame and the next tick becomes 7. With auto sync at 1/1000 it writes nothing, FramesDropped is 1, and the next tick stays at 201, one past the picture at 5. The engine's handling of both modes has to match these numbers.